A long export runs its query as one forward-only statement. That statement stays open while every row is read and written out, so the export can hold a lock or read transaction that blocks other users' saves or an administrator's maintenance. Exports should read page by page, so they leave nothing held between pages, while still reaching every row in order.

Today StartExport sets the query forward-only and, when source.sql is not empty, runs it through Tdm::Exec with source.params. The export then walks that single statement to its end. On the file database and on the server, an open statement like that can keep a read lock or a transaction alive for the whole export. That is the same problem the grids have, and they are moving to page-at-a-time reads through PagedQuery. The export should go the same way. I'll assign the query from PagedQuery::Open, passing the sql, the params, a page size of its own (ExportPageRows) and a forward-only flag, and I'll say why in a comment.

I keep the row-count check ahead of this untouched. I still need to check that the export's row loop keeps calling next() across page boundaries without skipping or repeating rows, because the tests make xh repeat values and include NULLs. A test should export a list of more rows than one page while another connection saves and takes an exclusive lock. It should then check that neither waits and that every row comes out in order.